When a user edits a contract field value and types text containing "###", or ending with "#", the saved contract cannot give that value back. It gets split or run into the next row. Such values should be refused when entered, with a clear French message, and the editor should stay open.

The contract's extra text stores rows separated by "###". Today editoneitem::OnOK takes whatever is in kValue and closes the dialog. A value containing the separator breaks the row apart when parseExtra or valueInExtra read it back. A value ending in "#" joins the following "###" and probably shifts where the boundary falls. Escaping the separator would change the stored format that existing contracts and other readers rely on. So I refuse these values at entry instead.

I'll put the rule beside the extra-format helpers, as storedValueProblem. It returns the message, or empty when the value is fine, so the format's rules stay in one place. The message text becomes a constant that tests can compare against. The dialog shows the error and returns without EndDialog, so the user can correct the value. A value with a single "#" inside it is still allowed. The test should type "10###00" and "1000#", check that the editor stays visible and that the message appears twice, and then check that "1000" is accepted.